The set.ini tests are long and repetitive, yet they leave the riskiest part of writing the file unchecked. They never cover how line ends survive a rewrite. Users edit set.ini by hand, sometimes on Windows, so a file may use CRLF, contain a stray lone CR, lack a final newline, or be empty. Writing a setting must leave every other line byte for byte as it was, and writing the same values a second time must change nothing.

I want a shorter settings suite that covers these cases. It should keep the checks that matter for integers, reading, saving and failure reports.

Right now the settings tests spend most of their length on tables. The integer test has fourteen texts, and several of them add nothing, such as "+12", "true", "1.0" and "0xG1" next to "0x" and "12 3". The reading test has five files, and three of them each check a single way of falling back to the default: no integer, a key outside [Set], and a misspelled name. Saving is tested with two before/after files. The unwritable-path report has a test of its own. Every file is written through std::ofstream, repeated at each site, most with binary and trunc flags.

What none of this pins is the raw writer's handling of bytes. SaveSettings checks only LF files. If WriteIniValues ever normalised line ends, dropped a lone CR or added a blank line on every save, no test would notice. For a file people edit by hand, that matters more than a fifth integer spelling.

So I add a table test that works directly on WriteIniValues with one key, Left=7, written into [Set]. Each "before" file is written, then the write runs twice, and the result must equal the same "after" text on both passes. Running it twice covers idempotence without a separate test.

The rows cover these cases:
- A CRLF file where Left already exists: only the value changes and the CRLFs stay.
- "[Set]\r\r\nTop=2\r\n": a lone CR ends no line, so the header still counts as [Set], and Left=7 lands after Top=2 ending in CRLF.
- "[A]\nk=v" with no final newline: it gains "\n", a blank line and a new [Set] section.
- "=1[Set\r": this is not a header, and the trailing CR stays.
- An empty file: it becomes just "[Set]\nLeft=7\n".

With that lower-level table in place, the second SaveSettings case, a file without a final newline and missing its section, is redundant, so I drop it. I keep the richer existing-file case, which shows a lower-case showspec rewritten, Other=keep preserved and missing keys appended. I also keep the file created under a missing config folder.

Next, I fold the unwritable-file check into the same saving test. A file named "blocker" stands where a folder should be. SaveSettings must return false, report one message with the full path, and leave "blocker" untouched. The dialogs must still have been empty after the successful saves. The reading table shrinks to the by-hand CRLF file with sections, spaces and mixed case, plus one combined file. In that file, PresentWithSecond=0 sits outside [Set], PresentWithSecond=no inside it is not an integer, and ShowSpex=1 is misspelled, so both settings keep their defaults. The integer table keeps the boundaries: -3, hexadecimal with an upper-case X, 0xFFFFFFFF as -1, INT32_MIN, and the out-of-range, empty-digit and embedded-space refusals.

Writing goes through the shared WriteText helper from the test support files, so the fstream include goes. The main-window test moves to the same helper for set.ini. The WAV tests also stop including fstream, and WriteText probably needs to write bytes untouched so the CR cases mean something. I should confirm that it opens the file in binary mode.